The graphic window tests assert that a freshly opened, restored or reopened window has an empty display list. That is stricter than what "the graph is blank" means. If the window starts clearing its surface to the back colour when it opens or resets, those three tests fail even though nothing visible has been drawn. The tests should accept a surface that holds only clears and still fail when any real drawing, such as bars or points, is present.

Three tests in the GraphicWindow fixture check the blank state by asserting that window->displayList().ops() is empty: OpensWithTheCourseListAndTheHandicapPreset, RestoringReloadsPresetsAndClearsTheGraph, and TillbakaClosesAndReopeningStartsAfresh. That ties the tests to how the window resets its surface rather than to what the user sees. A reset that paints the back colour probably records one or more Clear ops, and a clear is still a blank graph. Other tests already read the display list by meaning through helpers like bars and pointsOn, so a blank check written the same way fits better.

I plan a small helper, nothingDrawn, next to bars. It returns true when every op in the list has kind DrawKind::Clear. I use std::ranges::all_of, which needs the algorithm include. I could assert exactly one Clear with the back colour, but that would tie the tests to a detail again: how many clears happen and with which colour. The point of these tests is the presets and lists around the graph, with the graph just needing to be empty.

all_of is true on an empty range, so the helper still passes when the window records nothing at all, and the tests work either way the reset is done. Any non-Clear op, such as the red bars that bars counts, makes it false, so a graph that is not cleared on restore or reopen is still caught. The three assertions switch to the helper. Nothing else in these tests changes, and the recorder() message checks stay as they are.